The demo seeding and the scale data generator each keep their own copy of the same lists of sample people and places: customer names, doctors, salespeople and lab names. The copies are identical today, but nothing keeps them that way. Anyone who fixes a name or adds an entry in one place must remember to do it in the other too, and a quiet drift would make the two data sets disagree for no reason. I want these lists defined once and used by both generators, with the generated data staying exactly as it is now.

Right now DemoData and ScaleData each define, inside their anonymous namespaces, const QStringList tables named kClientes, kMedicos, kVendedores and kLaboratorios. The contents match entry for entry: twenty-four accented Brazilian customer names, five doctors, four salespeople and three lab names. The only difference between the two files is how the columns are aligned. Both files also have tables of their own that are not shared. DemoData has kRuas and the convenio data. ScaleData has kRotas, kCidades and kProdutos. Those stay where they are, because only the four duplicated tables are really common.

I'll move the four lists into a small shared header, DemoNames.h under tools/setup, inside a DemoNames namespace. Each generator will include it and bring the names in with using-declarations inside its anonymous namespace. That way every existing use of kClientes and the rest in both files still resolves without any other edits, and the generation code itself doesn't change. One option would be to have ScaleData include DemoData's list through some accessor, but that would tie the scale tool to the demo tool for something neither owns. A neutral header is cleaner.

A few details need care. Because the header holds const QStringList objects, I have to make sure they don't become multiply-defined symbols. Namespace-scope const has internal linkage, so each translation unit gets its own copy, which is fine. Declaring them inline const would also work. I still need to check how the header actually defines them, and check the build file to see whether a header-only addition needs registering anywhere. The order and exact spelling of every entry must match what exists today, because the generators probably pick entries by index or by modular arithmetic. Reordering the list would change which names get seeded. The accented literals have to stay UTF-8 in the new file as well.

For tests, I'd pin the list sizes (24, 5, 4, 3) and a few specific entries such as the first and last customer. Better still would be a check that seeding the demo database produces the same client and doctor names as before, so any accidental reordering or encoding change shows up.